The script linter misreports a script whose last line lacks its CR LF. A command word, number or word on that line is read together with the end-of-script mark. The user then gets a confusing "unknown command" or garbled-value error, or a wrong error, instead of being told to end the line. Each case should get a clear error naming the command and asking for the line end. When the script simply ends before an argument, the error should say the argument is missing because the script ends.

Today Number reads with Read_num and only checks whether the result was boxed. Word takes whatever Read_word returns. Hash stops scanning the command word at the file length. On an unterminated last line, the engine's readers run on into the end mark, so what gets linted does not match what the engine sees. I want to detect three cases. First, the scan start is already at or past the file length: the argument is missing because the script ends. Second, Read_num leaves game.cur past the file length. Third, a word ends in SCRIPT_END_MARK. For the command word, Hash should scan to LAST the way the dispatcher does, so the mark lands in the word. Unknown then strips the mark and reports "#name runs into the end…" when the stripped name is known. I add one shared message suffix so every case reads alike.

Edge cases: a lone "#" must still say "'#' without a command word" even with the mark attached. The missing-argument path in Word must still consume via Read_word so the cursor advances. Tests should cover a command word, a number, a file-name word, an argument missing at the script end, and a lone '#', with exact line numbers.